Every browse list column today shows its field's stored text, unchanged. Some columns need to show a row differently: a computed or reformatted value, or one built from several fields. Defining a column should let it say how it renders its row, with plain field text staying the default.

Right now BrowseModel::data looks up the column, fetches the row from browser_ with Row(index.row()), and converts row.Text(column.field) to a QString. Nothing in BrowseColumn describes display beyond the field name and a width in characters, so a column cannot show anything but that field's raw text. I am adding an optional function pointer to BrowseColumn that takes the Record and returns a QString. It defaults to nullptr, so every existing column definition keeps compiling and behaves as before. In data I fetch the row once into a local, then call show(row) if it is set and otherwise fall back to the field text.

Both paths still pass through the same truncation afterward. DisplayRole cuts the text to column.characters and ToolTipRole returns all of it, so custom columns get the same width rule. A plain function pointer fits better than a std::function because the column tables are probably simple aggregate initialisers. Tests should cover three things: a column without show still returns the field text, a column with show returns its output, and that output is still truncated for DisplayRole but complete in the tooltip.